The mixer grid on the Outputs settings page is placed at fixed pixel positions, with 45-pixel fields on a 20-pixel row pitch. When the system font is larger than the classic form assumed, the values (down to "-128") no longer fit in their fields, and rows can end up overlapping or clipped. The grid should grow with the font. Each field should be wide enough for "-128" and tall enough for its digits, rows and columns should stay in order without overlap, and each column's sign icon should sit centred below its column.

Today buildMixerPage places the grid with hard-coded constants: kEditLeft 100, kEditTop 50, kColumnPitch 50, kRowPitch 20, kEditHeight 19. It also calls setFixedSize on the grid from those numbers. The current MixerGridLayoutAndRange test pins exactly those coordinates for motors 1 and 16. It expects edits at (100 + 50·column, 50 + 20·(motor−1)) with width 45, and icons at x = 100 + 50·column + 22 − 8. Nothing in that geometry looks at the font, so a bigger bold font overflows the fields.

I'll keep only the spacing from the classic form: 45-pixel minimum fields, 5 apart horizontally, 1 apart vertically, a 10-pixel margin. Everything else goes into a QGridLayout on a fixed-size-policy grid, so the fields take the width of "-128" in bold and their own height. I could scale the old constants by a font factor instead, but a layout handles captions and icons without more arithmetic, and the window-growing code can then read the page's size hint.

The test can no longer pin coordinates. The pages wait for a set from the board, so the grid won't be laid out by the window. The test has to call adjustSize and activate on the grid's layout itself. Then, for every motor from 1 to 16 and every column, it checks four things. Width is at least max(45, the advance of "-128"). Height is at least the edit's sizeHint. Each field lies strictly right of its left neighbour and strictly below the row above. The sign's centre is within one pixel of the column's centre and below row 16. It also still checks maxLength of 4 and the initial "0".